The source duration in milliseconds for a video task is computed from a floating-point value and cast straight to a 32-bit integer. If the probed duration is huge, NaN or infinite, that cast is undefined and yields garbage. The duration should always come out as a sensible, bounded integer.

SourceDurationMs fills a TVideoParams from the file path, takes VideoDurationMsExact as a floating-point value, truncates it with std::trunc, and then static_casts the result to int32_t. Truncation handles the fraction, but the cast itself is undefined when the value lies outside int32_t's range or is NaN. A corrupt or odd file could report an absurd duration, and then the task would hold an unpredictable number. I want a conversion that truncates toward zero and also clamps to the limits of the target type. Wrapping this one call site in manual range checks would work, but the same pattern probably appears elsewhere, so a reusable helper fits better. I'm using TruncClamped<int32_t> from core/base/SafeConvert.h. That header may not exist yet and then has to be added along with it. After that, <cmath> is no longer needed here.

The behaviour for NaN needs a firm choice, and zero seems most reasonable. It is worth checking whether any other code in the project already maps NaN to zero. A test of TruncClamped should pin down several cases. Ordinary positive and negative fractions should truncate toward zero. Values just past INT32_MAX and INT32_MIN should saturate. Plus and minus infinity should saturate to the matching bound. NaN should give the chosen value.